Tests built on the shared QuindaTest fixture can affect each other. The dialog, raster and legend subsystems keep module-level state, and the fixture's SetUp does not clear it, so values left over from one test can change the result of the next. Every test should start from a clean state in these three subsystems, as it already does for graphics, screen, hardcopy and the others.

QuindaTest::SetUp already sets the test OS profile and then calls a long run of reset functions: window, wintext, graphics, screen, hardcopy, pgraph, error services, app data, messages, common dialogs, help, email and others. Dialog, raster and legend state are not among them. Whatever a test leaves in those modules probably survives into later tests, which makes results depend on test order. The fix is to call the reset for each of the three subsystems from SetUp and include their headers: lib/dialog/dialog.h, lib/raster/raster.h and app/legend.h. The reset functions themselves (reset_dialog_state, reset_raster_state, reset_legend_state) need to exist in those modules, so I still have to check whether they do and that each one restores every static field.

Order matters. I reset dialog state near the start, next to the window reset, since the other subsystems build on it. Raster goes with the other graphics-level resets after pgraph. Legend is app-level, so it goes at the end with the other app resets. Resetting in the fixture keeps every test covered without each test having to remember to do it. A useful check is a test that changes legend or raster state, followed by a test that asserts the defaults are back.